The chart header pulls in the interaction header only so it can build its interaction helper inline, which couples the two headers tightly. Its includes are also written relative to a source root rather than to the header's own location, so it only compiles with that root on the include path. The header should include just what it needs and resolve its includes from its own directory.

Right now the chart header includes "chart/interaction.h" and default-initialises FInteraction with std::make_unique<TKurvoInteraction>(*this) in the class body. That default member initialiser is the only reason the full TKurvoInteraction definition has to be visible here, so every file that includes the chart header also pulls in the interaction header. The other includes use root-relative paths like "base/...", and they break if a consumer's include path lacks that root. I want to forward-declare TKurvoInteraction next to the TCustomKurvo forward declaration, drop the interaction include, and leave FInteraction as a plain std::unique_ptr that the TCustomKurvo constructor fills at its start. That constructor's source file then includes "chart/interaction.h" itself. The friend declaration stays as it is.

One edge case is the unique_ptr with an incomplete type. Its deleter needs the complete TKurvoInteraction wherever ~TCustomKurvo is instantiated, so I need to check that the destructor is declared in the header and defined out of line in a file that sees the full type. If the destructor is implicit or inline, translation units that lack the definition fail to compile. I'll switch the rest of the includes to "../" paths relative to this header, and do the same in the sibling headers that use root-relative paths. A test should build a translation unit that includes only the chart header and then construct and destroy a chart, checking that FInteraction is non-null through TKurvoAccess.